The patch executor has grown too large: besides driving the run, it owns the whole silent backup around it. That means preparing the backup, taking it, restoring it after a failure, copying it when the log is saved, the console's channel for it, and the backup and restore records with their timings and reasons. The run mode and the "stopped by signal" wording also live in the executor. I want that safety net pulled out into a unit of its own that can be tested and reasoned about apart from the run. Window and console behaviour, the messages and the records must stay exactly as they are.

Today TcPatchExecutor builds a TSilentBackupHelper in its constructor, in one of two ways. In console mode it creates a TcConsoleBackupChannel, which acts as the password source, the error sink and the progress, and passes the caller's archive from mode_.BackupArchive. In window mode it uses the connection's manage-base connect and the presenter as progress. PrepareSilentBackup, ExecuteSilentBackup and RestoreSilentBackup fill backupRecord_ and restoreRecord_, beside CopySilentBackup and BackupFailure. The executor also tells the two modes apart by whether backupChannel_ is null. It all works, but the executor mixes two concerns, and the "is this console" test is implicit.

I'll move the helper, the channel, the two records and those methods into a TcRunSafetyNet. The executor keeps one net_ member, built at the end of the constructor once the session has its login, because the backup's own session starts from it. The net gets the mode, the executor itself (which the helper already received), the connection, the current presentation, the presenter as progress, the log and the run folder path. SetEngineProgress now forwards the new presentation through net_->SetPresentation every time, instead of only when a channel exists. The net has to treat that call as harmless in window mode.

Where the executor branched on backupChannel_, it will branch on mode_.IsConsole. The two are equivalent because the channel is only ever made for a console run. This covers RefuseWithoutBackup, the Backup.txt result file at the end of Execute, and the extra console message in TakeBackupStep. The public BackupRecord and RestoreRecord accessors stay and return the net's records, so callers and tests that read them keep working.

I'm also moving TRunMode out of the executor header into its own header, since the net needs it and should not include the executor. The "stopped by signal" sentence becomes TcStopSignals::StopText, which returns empty when no signal came. Execute only calls it after checking Received, and BackupFailure inside the net can use it as well, so both places share one wording. BackupStepText and FailureStepText are still used by the executor's TakeBackupStep and TellRestore. Wherever they end up, the executor must still be able to reach them, and that needs a look when I place them.

The behaviour that must move over intact is subtle. Prepare shows an exception through the channel in console mode and through the window's error dialog otherwise. It records the estimate and free space when a backup is wanted, and sets Failed with a reason when preparation fails. Take and restore each hold TcStopSignals::THold. Take skips the backup if a signal already came, times the operation and records the archive's file size when it succeeds. In window mode an exception rethrows; in console mode it becomes the recorded failure. Restore records the channel's errors as the reason only in console mode. When a backup is wanted, both records start as NotRun, with the archive name filled in at construction. backupWanted_ stays in the executor, which is why Take and Restore are still guarded by it there.

Tests should pin down several things. A console run whose preparation fails gives the same refusal text, Error.txt and Backup.txt. A stop signal before the take leaves the backup Failed with the stop sentence in its reason. A failed console restore surfaces the channel's errors. A window run never writes Backup.txt. StopText returns empty without a signal and the same sentence as before with one.